The recovery test for a host killed mid-download still waits for a saved descriptor at a fixed "0.ddi" in the download directory. Descriptor naming is changing: the service no longer guarantees that a job's saved descriptor sits at a position-numbered name, and a restarted job's descriptor must never overwrite one that the settings on disk name. The test needs to find the descriptor the way the service does, through the settings file's file map, so it keeps checking resume-after-kill instead of timing out. The test file should also follow the project's current formatting.

The test HostKilledMidDownloadResumesFromItsSavedDescriptor starts a download and waits up to 20s for a save that claims at least half the file. It then kills the host with signal 9 and checks that the restarted host resumes from that save. The wait loads downloads_ + "/0.ddi" and reads validBytes from the "ddi-1.0" section. That only works while the service writes each job's descriptor under its position in the job list. The Open path in the service core did exactly that when it restarted a failed job: it built "<position>.ddi" in the download directory.

That naming is going away. A restarted job now saves under a temporary name of its own, so it never lands on a descriptor the settings name. The cache store's loader also seems to expect saved descriptors named like "<g>-<i>.ddi", so the settings save probably no longer produces "0.ddi" either. If the test keeps the hard-coded path, it will time out waiting for a file that never appears, and the failure will say nothing about recovery.

The reliable source is the one the service itself reads on start: settings.ddi in the work directory and its fileMap section. Inside the WaitUntil lambda I load work_ + "/settings.ddi". I require the fileMap section to exist and be non-empty, then take the first entry's name. I drop its first seven characters, which is probably the "file://" prefix, and load the descriptor at that path. From there the check is unchanged: validBytes under "ddi-1.0" must reach size / 2. I could instead list the download directory and pick any .ddi file. But that could pick up a half-written temporary descriptor, or one the service is about to reclaim. The file map says which descriptor the service would actually resume from, and that is what the test is about.

There are a few edge cases to handle. The settings file may not exist yet, or may not have a fileMap section, early in the download. The section may exist but be empty. The named descriptor may not be written yet. Each case must return false and keep polling, never throw, so I check HasSection and empty() before calling at(). The test starts one download, so taking the first file-map entry is enough. With more jobs it would need to match the entry by URI. After the kill, ASSERT_LT(saved, size) still guards against the download finishing before the kill.

I'm also bringing the file in line with the formatting used across the project. Project headers come first, then one alphabetically sorted block of system and standard headers. Started gets a body on separate lines. Long WaitUntil calls move the lambda onto its own lines with the timeout last, and the FIFO table entry is wrapped. None of this changes behaviour.

The test should pin down three things. The save is found through the settings file map, not at a fixed name. It claims at least half the file while the download is still incomplete. After a hard kill, the host resumes from that save. The other tests in the file already reach descriptors only through the protocol, so they should not depend on the naming. The download-directory test that polls SendFileInfo keeps the same logic in the new layout.